The source formatting has drifted. Most signatures and long calls are wrapped at a narrow width. Yet at least one line in the SSE block kernel already runs past any sensible limit. The result is a mix of needlessly split signatures and over-long lines, in the lane-sum implementation and in files that sit beside it.

I want the code laid out consistently at the project's wider line width. Signatures, calls and initializers that fit on one line should be joined, and anything that still overflows should be wrapped. Behaviour must stay exactly the same. This is about readable, diff-friendly code, and it should keep the formatter from fighting contributors.

Right now the lane-sum file wraps almost every long declaration at a narrow column. That includes `finish_sum`, `run_padded`, `run_in_groups`, `sequential_sums`, `sse_sums`, the AVX2 and AVX-512 kernels and their `*_sums` drivers, and the public `sum_products_lanes` and `sum_squared_differences_lanes`. Their parameter lists are split across two or three lines, and many of them would fit comfortably on fewer. At the same time, the inner accumulation loop in `sse_block_kernel` sits on a single line that is clearly longer than anything else in the file. So the file does not follow one width rule. It looks like it was formatted at a narrow limit and then partly edited by hand.

The cause is that the formatting width the project wants is wider than the one this code was last formatted at. I probably need to bring the formatter configuration in line with that wider width, if it isn't already, and then reformat. The alternative the code itself suggests is to keep the narrow width and only wrap the one overlong `sse_block_kernel` line. That would leave the codebase consistent, but at the cost of keeping many awkward two- and three-line signatures. The rest of the code clearly leans towards longer lines: the `detect_kernels` table rows and the AVX2 row are already long. So widening and reflowing everything is the change that matches how the code is actually written.

Concretely, I let the formatter join each split signature where it now fits. `run_padded` ends up with `out` on the first line and `kernel` plus the `single` function-pointer parameter on the second. `run_in_groups` keeps three lines but regroups. `avx512_sums` and `avx2_sums` still need a continuation line for `float* out`. The `detect_kernels` "avx512" initializer is refilled, and the `sse_block_kernel` loop body moves onto its own indented line under the `for`. No tokens change, only whitespace and line breaks. Templates, `QUORBELL_AVX2`/`QUORBELL_AVX512` attributes, and the `-0.0f` seeds stay exactly as they are.

The edge case I care about is accidentally changing meaning while reflowing. That could happen by moving a statement into or out of the loop, or by dropping a token. For the `sse_block_kernel` loop the body becomes an unbraced single statement on the next line, which is equivalent. I have to check that nothing else ends up attached to it. The function-pointer parameter types in `run_padded` and `run_in_groups` must stay byte-for-byte identical, since `finish_sum<T>` is passed to them.

Other files have to follow so the whole tree is consistent. The header declaring `sum_products_lanes`, `sum_squared_differences_lanes` and the block functions gets the same reflow, and its declarations must still match the definitions. `ScanBlocks::worth_a_copy` collapses to a one-line body, and the fallback seed computation in `entropy_seed` joins onto one line. There are probably more spots across the project that the formatter will touch. I'll run it over everything rather than hand-editing.

No new behaviour means no new tests. What matters is that the existing lane-sum tests, which compare every supported kernel set from `supported_lane_kernels` against the sequential results, still pass unchanged on every instruction set. The build should also produce no new warnings. If there is a formatting check in CI, it should pass cleanly on the result. A second formatter run should produce no further changes, which confirms the configuration and the code agree.